Settings saved by two programs at the same moment can lose values. Examples are two copies of the app, or the app and tolbe-cli. Each one reads the settings file, changes its own key and writes the whole file back, so one save can overwrite the other. Every store, including the in-memory ones used in tests, should also behave the same when the window thread and the live update's worker use it together. Every value that is saved must still be there afterwards.

Today SettingsStore is a pure interface. IniSettingsStore guards GetSetting and SaveSetting with its own m_mutex, and its SaveSetting loads the document, sets the key and saves the file again. That mutex only covers threads in one process. When a second process does the same load-modify-save, both start from the old file and the later save drops the earlier key. The in-memory test stores and the bench store have no lock at all, so they do not act like the real one when the menus and the update worker touch them together.

I'll move the thread lock into the base class. GetSetting and SaveSetting become non-virtual, take one mutable mutex, and call protected virtual Read and Write. Every subclass then gets the same guarantee, and none can forget it. I'll drop m_mutex from IniSettingsStore and rename the overrides in the test, bench and memory stores. For processes, Write in IniSettingsStore creates the folder and takes an exclusive FileLock beside the file. If the lock cannot be held, it throws runtime_error naming the key. Read skips the file lock, because the file is replaced whole. A test should fork a child and have both processes save distinct keys, with the parent saving from two threads, and then check that every key is present.